In the log view, a bracket left open on one line colours every line after it. A Windows path such as C:\dir\file also gets styled as if its backslashes were brackets. Each line should be styled by its own text only, so one odd line cannot spoil the rest of the log. The backup line, shown as a link, should also stand out rather than look disabled.

Today StyleLogLine takes an int& open. It starts in the bracket recorded there and, on return, writes back current + 1, so an unclosed span carries into the next line. The Qt highlighter feeds this through previousBlockState and setCurrentBlockState, and the Windows window shares the rule. A bracket is matched by bare character comparison, both when opening and when finding the close. So the first backslash of a path opens a span, and because of the carry it can run on past the line. I could keep the carry and only fix backslashes. But any stray bracket would still colour the rest of the log, and the Qt highlighter would keep chaining states across blocks. So I drop the parameter entirely: an open span ends with its line. The Qt highlighter loses its block-state code, and the Windows caller probably needs the same update.

For the path case, a backslash counts as a bracket only if it is not inside a word, meaning it is not between two non-space characters. Space and tab count as spaces. This has to apply both when opening and when searching for the close, so a close search skips path separators. A backslash at the start or end of a line always counts. Tests should pin down several cases. A path line gets no span. An unclosed bracket styles only up to its line's end, and the next line stays plain. A backslash span bounded by spaces still works.

I also add a link colour for the backup line. Where it is applied still needs a look.